Every term in the graph keeps its input and output characters as plain text, one byte per character, in a separate character pool next to a 48-byte term record. For wide functions with many terms this wastes a lot of memory. It also forces the reduction pass and the per-output term index to re-pack strings into bit masks before they can work word by word. I want terms stored compactly, at about two bits per character, so large functions fit in far less memory and word-level passes can read the bits directly. Terms must still read, compare and print like strings, and every character they accept today must round-trip.

Today a `Term` holds two `TermChars`, each a `char*` plus a size pointing into the pool's `chars_` chunks. Next to them sit cached `dashCount`, `onesCount` and `zerosCount` fields, then `slot` and `serial`, for 48 bytes in all. `TermPool` keeps two parallel sets of chunks, `terms_` and `chars_`, sized by a single `charCount`. `TermChars` hands out raw `data()`, a mutable `operator[]` and a `string_view`. Callers therefore write characters in place and read whole parts as views.

The cost is one byte per character, even though input characters are almost always '-', '0' or '1' and outputs '~', '0', '1' or '-'. Input characters fit in two bits spread over two planes: a literal plane and a value plane, so that '-' is 00, '0' 10, '1' 11, and the '~' a caller may pass is 01. Outputs fit in a two-bit code. The planes layout matters more than raw density. A literal word is exactly the mask the reduction pass builds in `Remember`, and the value word ANDed with it gives the ones. Packed terms can be copied straight into the pass masks, and the term index can point at planes instead of `const char*` rows it currently scans against `kEightDashes`.

The obvious alternative is to keep the byte pool and only add a packed side copy. That would double storage instead of shrinking it, so I'll put the packed words in the same pool slot, right after a smaller header. One chunk array of `uint64_t` then replaces the two, and `SetShape` takes the input and output counts so the slot size can be computed in whole words. The counts stop being cached fields and become methods that count from the bits. The header drops to 24 bytes, which a static assertion should check on 64-bit builds. Because the characters live after `this`, a `Term` can no longer be copied or moved, so I delete its copy operations.

The awkward case is a character with no code. Nothing in a file produces one, but callers may pass arbitrary strings, and those must still round-trip. For such a term I keep a state flag and store, in the first packed word, a pointer to a heap string holding the input part followed by the output part. `TermChars::operator[]` then branches on packed versus text, and the destructor and `Clear` must free that string. A freed slot gets a third state that reports zero sizes, matching today's empty parts. Reusing a slot through `Assign` has to reset the state and drop any old text.

`TermChars` becomes a read-only proxy over the term, with a forward iterator, `str()` and string comparison and concatenation. `data()`, `view()` and writable indexing go away, so every caller changes: `inputs` becomes `inputs()`, views become `str()`, and in-place writes go through `SetOutput`. `SetOutput` on a packed term has to fall back to text if the new character has no code. The reduction pass can drop its `OthersUnspecified` helper if nothing else uses it, and its impurity test becomes "a value bit without a literal bit". The term index needs its own planes for text-held terms.

Tests should cover a round trip of every coded character at widths that cross the 64-input and 32-output word boundaries. They should also pin down that a term with an uncoded character reads back exactly, including after `SetOutput`. Counts must match the characters in both states, and a slot must read as empty after `Clear`, then read as new characters after reuse. Equality and concatenation between packed and text terms should be checked too.